When a dispenser reports the end of a dispensing, the record for T_DISPENSING_DATA is handed off to a storage step that nothing keeps hold of. If the program is closed or killed before the write finishes, or the database cannot be written at that moment, the dispensing is lost. The device may also be cleared before its row is actually stored. And a device that repeats the same end report can produce a duplicate row. Each dispensing should be stored exactly once and survive a restart, and the device should be cleared only after its row is durably stored.

Today `CreateExportDataThread` builds a fresh `TExportDataThread` with `new` for every dispensing and hands it the writer connection and the log/refresh target. Shutdown goes through `WaitForStoredDispensings`, which reads the static `TExportDataThread::Running()` count and waits up to 30000 ms with the static `WaitForAll`. If that times out, it only logs an error. Nothing stands behind an unfinished write, so a timeout, a kill or a failed write loses the dispensing. The caller also has no hook that tells it when the row is really in the table, so it cannot hold off clearing the device until then.

I want one long-lived worker that the form owns. `ExportData()` creates it lazily in a `unique_ptr` and gives it a spool file, `DispensingSpool.dat`, under `DirUserData`. When `DirUserData` is empty it passes an empty path, so there is probably no persistence in that case. I prefer this to keeping the per-dispensing threads and adding a file next to each one. A single worker can own one spool, retry in order, and report how many records are still pending.

`StoreDispensing` forwards all the fields plus a `whenStored` callback. The end-report path can then clear the device only once the row is durable. On a successful database open I call `ensureDispensingIdentityKey`, so the table gets a unique key on the dispensing identity. A repeated end report then cannot become a second row. If the key cannot be created, probably because duplicates already exist, I only log it and carry on. Right after that, `ExportData()` starts the worker so spooled records from the last run go in before `DispensingData->Start()`.

`WaitForStoredDispensings` returns early if no worker exists. If records are still pending, it waits as before, but on timeout it now logs that they stay in the spool instead of calling it an error. Then it stops and resets the worker, so a dispensing after shutdown starts a new one. The header and the end-report code have to use the new entry point, and the static `Running`/`WaitForAll` users need a look.

Tests should cover three things. First, when `whenStored` fires, the table already holds the row. Second, storing the same dispensing twice leaves a single row. Third, a spool left by a stopped worker is written by a new worker on the same path. A short retry interval keeps the test fast.